When a project is opened and some of its pictures have moved, the editor drops them and lists them in a report, and there is nothing more the user can do. The user has to re-add every picture by hand and loses its captions and other settings. The report should let the user point at a folder where the pictures now are. Each picture found there should go back to its place in the slide list with all its settings. The whole restore should be a single step that Undo and Redo can reverse and repeat.

Today loadProjectIntoEditor takes the Missing result from document_.loadSlideList into a local, builds the lines and runs ShowDeletedDialog inside the load itself. That happens before finishOpening has shown the first slide or cleared the modified flag. If a "Locate..." that edits the document ran from inside that dialog, setModified(false) would then wipe out its change. It would also mix with the first showSlide. So I keep the result in a member, missing_, and move the report into a new reportMissing. finishOpening calls it last, after setModified(false). I use std::exchange so each load's result is reported only once.

Music stays in the list, but only the picture names go to the dialog's locator. The locator opens a folder-only QFileDialog that starts next to the project file. It then calls the document's locatePictures and hands back the file-name parts of the pictures it found. When nothing matches, a message names the folder. The slide list might have been empty before, so I show slide 0 if there is no current slide. The member missing_ holds ProjectDocument's nested Missing type by value, which a forward declaration cannot give, so the header now includes projectdocument.h. A test should check that a found picture keeps its caption keys under its new path and no longer under the old one. It should check that the picture still missing stays listed and Locate stays enabled, and that the document is modified. It should also check that Undo and Redo restore and re-apply the step as "Locate Pictures".